On the Create Game screen, the Anti-LAG option box lies over the right end of the mode button. Today a click in that overlap reaches both widgets, so the player ticks the box and cycles the game mode at once. Wherever menu widgets overlap, a press and its release should act only on the widget the player sees on top, which is the last one drawn under the pointer, and on no other.

Right now every bouton hit-tests itself inside updateAndDraw. A textured button uses its picture's 1.5-scaled box, and a caption-only button uses a box sized from the font it has just enlarged. Each one runs its own click machine, so two overlapping widgets both see the press. Nothing in a single widget can settle this, because none knows what is drawn after it. The menu frame has to decide once, before drawing. It walks the clickables in draw order (buttons, then the visible input boxes' focus buttons, then the option boxes), finds the last one that takes the pointer, and marks every other one as covered. A covered widget then treats the pointer as outside in hoverTest.

For that, each widget needs a const test it can answer without drawing. I'll pull the hit box out into insideHitBox so drawing and the test share one rule. A caption-only button's box depends on the caption size it was drawn at, so I'll remember that size and fall back to the font size times 1.5 before its first draw. Hidden or disabled widgets must not claim the pointer. Composites pass the flag down: option_bouton gives it to both boxes, and MapBox gives it to its arrows and rows and also ignores track presses while covered. MapBox claims its whole panel and track. The test should click on the overlap (the box toggles and the mode stays), then on the mode button alone, then on the box alone.